When a flag is given a value the tool cannot read, such as `tessel run page -o out.png --join=maybe`, the command fails badly. It does not produce a usage error that names the bad argument. Such mistakes should be reported like any other command-line mistake: name the offending `--flag=value`, say which values a flag accepts (a number or true/false, yes/no, on/off), and exit with the usage code.

Today the `FlagCount` logic lives privately in the option-gathering file. It lowercases the word and maps yes-words to 1 and no-words to -1. Anything else goes through `strtoll`, and the result is nothing if characters are left over or the number overflows. For `--join=maybe`, CLI11 lets its number reader's exception escape as a `std::logic_error`, which the `CLI::ParseError` handler in main never catches. To name the offending arguments there, main needs the same judgement the option gatherer already makes. So I'm moving `FlagCount` into the base TypedParams unit and declaring it in its header with `<cstdint>` and `<optional>`. Duplicating it would let the two readings drift apart. The implementation file needs `<cerrno>` and `<cstdlib>` for `errno` and `strtoll`. The existing caller switches to `base::FlagCount`.

In main, I catch `std::logic_error` after the parse error handler. I scan argv for `--name=value` whose option takes no value, meaning `get_expected_max() == 0`, and whose value `FlagCount` rejects. I print those with the accepted words and return `kExitUsage`. A test should expect `--join=maybe: a flag's value` among the usage-error cases.